Our server can relay chat to an https model server, but only when that server's certificate is signed by an authority the system already trusts. Teams that run their model behind their own certificate authority get a TLS error on every message and have no way around it. Operators should be able to name a PEM file of extra trusted authorities, as `upstream_ca_file` in the config or `--upstream-ca-file` on the command line, and have replies stream through normally. A missing or unreadable file should stop startup with a clear message. Refusal for untrusted certificates must still work.

Today `Completions` holds a TLS context, `m_tls`, that the relay uses for https upstreams. It connects, sets SNI, requires `verify_peer`, and runs the handshake. If verification fails, the relay reports `unreachable("TLS: " + ec.message())` as an error item. Nothing lets an operator add trust, so an upstream signed by a team's private CA always ends there. The trusted set probably comes from the system defaults set up elsewhere. That needs a look, but the new option is meant to add to the system's authorities, not replace them.

I plan to load the file once, in `Completions::create`, right after the object is built. I call `load_verify_file` on `m_tls` with an error code, and if it fails I return `fail("upstream_ca_file " + path + ": " + message)`. Checking per request would make every chat fail the same way over and over. Failing at creation tells the operator at startup that the path or file is wrong. On the config side I need an optional `upstream_ca_file` in `Config`, parsed as text in `apply`, and presumably the matching command-line flag. Passing the path through `create` keeps the constructor unchanged.

While I'm on this path I also have to deal with GCC 12. It destroys temporaries that live across a `co_await` twice. The relay passes freshly concatenated `std::string`s straight into `co_await send_error(...)`, and several awaits take temporaries such as `http::make_chunk(...)`, `http::make_chunk_last()`, `bad_request()` or `error_response(...)`. Any of these can double-free, and the error paths are exactly the ones the new TLS test exercises. Fixing the compiler behaviour is not an option, so I make sure no `co_await` expression owns a temporary.

For the relay, each failure branch stores its message in a new member, `m_error`, in a statement of its own. It then awaits `send_stored_error()`, which logs `m_error` and builds the stream item into a named local before `co_await send(item)`. A named local parameter copy would also work, but a member keeps the call sites free of any argument at all. The compiler bug needs less than that: only that no temporary lives across the `co_await`. In `send`, the chunk becomes a named `const auto chunk`. In `serve`, the refusals become named `ApiResponse` locals, and `"data: [DONE]\n\n"` and the last chunk are named too. The 200-check builds `detail` first, then `m_error`.

Other files need the same treatment. `refuse` takes a `const char*`, so callers can't build a `std::string` at the call. In `accept_loop`, `make_strand` goes into a named `strand`. The per-connection executor is then renamed `connection_strand` so the names don't clash. I should scan for other awaits with temporary arguments, but I won't claim they're all covered without checking.

The test starts an upstream on a self-signed certificate and checks that its base URL is https. A server without the CA file should answer with exactly two items. The first message contains "TLS", the second is presumably the `[DONE]` marker, and the upstream should record no requests. A second server given `--upstream-ca-file` with that certificate should stream content starting with "You" and ending in `[DONE]`. That confirms extra trust works without turning verification off. A bad path at startup deserves a check too, if the harness can observe a failed start.